The input now accepts shaft and base diameters up to 500 ft (152.4 m in SI). For such shafts the shaft block of the report cannot show some of its own results. The area of one percent steel and the volume of underream can outgrow their fixed nine-character fields, and so can the downdrag depth. When they do, the field fills with overflow marks and the value is lost. This affects both English and SI output. Each of these values should print in full and stay readable, with a blank after the '=', as the length table's QU/VOLUME already does.

WriteEnglishShaftBlock and WriteSiShaftBlock each build the shaft block from static RecordFormat strings. Every numeric field there is F9.3, apart from the elastic modulus, which is 1P,E10.3. F9.3 holds five integer digits at most. Values at or above 100000 overflow and print as a run of asterisks, the usual Fortran behaviour. That was harmless while diameters stopped at 99.99 ft. The raised diameter limit of 500 ft changes this.

I look at which quantities in the block actually grow. The stem and base diameters themselves, up to 500, still fit in F9.3. So does the bell angle. The area of one percent steel grows with the square of the diameter. For a 500 ft shaft it runs to a few hundred thousand square inches, past F9.3. The volume of underream grows roughly with the cube of the base diameter, so it is worse. The downdrag depth is a depth, not an area. Its range follows what the layer input allows, so I give it the same treatment rather than assume it stays small. The shaft length stays at plain F9.3 for now. It is probably bounded by the profile the same way, and I should check that bound before I touch it.

The project already has a way to print a value whole when it outgrows its field. QU/VOLUME in the most-efficient-shaft line uses it and shows the whole ratio, as the length table does. So I mark each of these descriptors as widening, with F9.3+, rather than invent a new mechanism. I want the normal case unchanged: values that fit keep their exact nine-column layout, so existing reports do not shift. The other route would be wider fixed fields, F12.3 say, or a switch to E format. Either one moves every column of every report, and the columns would still have a ceiling. E format would also make ordinary areas harder to read.

I apply the same marking in both unit systems, so the English and SI blocks stay parallel. The SI block reports square and cubic metres. Its steel area stays small longer, but the underream volume can still overflow. In the multi-line format, the 0P before the volume has to stay in place after the 1P,E10.3 of the modulus. Otherwise the scale factor would carry into the volume. The short single form is written inline, and the group formats come from lineformat constants. I leave them as they are, but the group block's base area probably wants the same look in that other file.

For the overflow case, the QU/VOLUME test now expects an extra blank before the widened value: " =  " rather than " = ". I take that as the rule for these fields too. A widened value keeps one blank of its own after the '=' and never runs into the label.

Tests should pin down two things. An ordinary case must still produce the identical fixed-width line for the steel area, underream volume and downdrag depth. A wide belled shaft near the new diameter limit, in both English and SI, must print the full steel area and underream volume with no asterisks and with the blank before them. The refusal tests that quoted the old 99.99 ft limit already move to 500 ft, and the SI limit to 152.40186 M. The new report lines belong alongside them.